The tests for the JSON writer are split in two. One test checks round-tripping and escaping. A separate fixture, ZRLJSONWriterDepthTest, sits far down the file between unrelated controller and view tests and checks deep nesting and the cut-off for people. Both describe one behaviour of the same writer, so a reader has to hunt for half of it. The depth checks should live with the writer's main test, under a name that says the writer works at any depth. Every expectation should stay exactly as it is. This matches the wider tidy-up of merging related tests elsewhere.

Today the writer is covered in two places. The first test, WritesWhatTheParserReadsBackAndEscapesOnlyWhatItMust, builds a mixed value. It checks that nlohmann::json::parse reads the writer's text back, that the text equals value.dump(), and that a NaN becomes "null". The second, under its own suite name ZRLJSONWriterDepthTest, comes after the ZRLController device-facts test. It builds a chain 100,000 levels deep and compares the writer's output with a string it assembles by hand. It then checks the optional depth argument: at depth 3 the second array's only element becomes "(cut: nested too deep)", and at depth 0 even an empty array is replaced by that quoted marker.

Nothing is broken. The problem is layout. A separate suite name for one writer splits its behaviour across the file and puts controller tests in between. The companion files get the same kind of tidying. Preview-builder tests merge into one, a helper moves into the namespace at the top of its file, and image checks fold into a loop. So the aim here is cohesion, not new coverage.

I'll move the depth body into the end of the ZRLJSONWriter test and rename that test to WritesWhatTheParserReadsBackAtAnyDepthAndEscapesOnlyWhatItMust, so the name still covers what it checks. I could instead keep the depth checks as a second test inside the ZRLJSONWriter suite, next to the first. But each test is short, and one name that says "at any depth" reads as a single contract. The cost is that a failure in the depth part now reports under the combined name. That is acceptable because the expectations are plain EXPECT_EQ calls, which keep running after a failure. I'll turn the old test name into the comment "Deeply nested values are written without deep recursion" and keep the one about cutting for people, so each half is still labelled.

Moving the code must leave it unchanged. kDepth stays at 100,000. The builder loop still pushes {"a": [], "b": i} and steps into (*at)[0]["a"]. The expected string still closes in reverse order with ",\"b\":i}]". Both cut expectations stay word for word. The variable names root, at and expected don't clash with value or text in the first half, so the merged body compiles without renaming. The nested root is destroyed at the end of the test, as before. Whether destroying nlohmann::json that deep is itself fine is not something this move changes, so I leave it alone.

Nothing else should need to change. The ZRLController test that came before the old block keeps its closing brace, and the named() helper follows directly. Afterwards I'll check that no test filter or CI list refers to ZRLJSONWriterDepthTest by name, because that suite no longer exists. The test should pin the same things as before: the parser reads back the output, the text matches dump(), NaN is written as null, deep output is exact at 100,000 levels, and past the limit the output is still valid JSON with the cut marker.